The next-step hint engine is covered only by hand-picked puzzles. There is no fuzz entry point that feeds it arbitrary boards of candidates, including boards no real solve would reach. A fuzzer should be able to hand the engine any candidate grid, in either the plain or the diagonal puzzle type, and walk it to its end. It must flag walks that never finish, steps that change nothing, and steps that touch digits the board did not show or cells already decided. It must also flag any step or contradiction the engine cannot put into words. This matters because the hint feature must never mislead a player.

The fuzz support file already has byte-driven checkers, such as the one for kept boards, that read input through `Input` and return an empty string on success or a message on failure. I want another in the same style. It reads one byte for the diagonal flag, then two bytes per cell for `Korvane::CellCount` cells. The low 9 bits become the candidate mask, shifted left by one so bit 1 is digit 1, and the top bit of the high byte says whether the cell is decided. Building the board this way rather than from givens reaches odd states: empty cells, decided cells with several digits, and contradictory grids. The engine should survive those too.

Then I call `nextstep::walk` and check what it returns. A walk longer than 729 steps (81 cells times 9 digits) cannot be eliminating a real candidate each time, so I treat it as never ending. For each step I merge eliminations and placements. An empty set is an error, and so is any touched candidate whose digit is not in the `before` board's mask for that cell. A cell with fewer than two candidates, or one already marked decided, also counts as an error, since `std::popcount` on the mask tells a cell that cannot change. I also call `explanation` on each step against its before board. If the walk ends in a contradiction, that must be told too.

The header needs a comment describing the byte layout and the invariants. A fuzz target probably needs wiring to this function, and that still needs a look. The messages should name the technique and the step's notation, so a crash reproducer says which finder went wrong.